This source file, like several others in the project, does not follow a single consistent formatting style. Switch case labels sit flush with their switch, some one-line functions and calls run past the line length the rest of the code keeps to, and the file's own header is included first, apart from the other project headers. The formatting should match the project's formatter settings so that running the formatter on the file changes nothing and later reviews show only real edits. This is formatting only: every output string and branch must behave exactly as it does now.

Right now the file opens by including "model/model.hpp" on its own, then a blank line, then <cstdint>, then "model/schema.hpp". Every switch in the file has its case labels at the same depth as the switch keyword: the one over the field index in put_error, the one in kind_name, and the escape switch in quoted. A few statements are long single lines. The length ternary in decode_utf8 is one chained expression on one line. dump_conf and dump_data are each written as a one-line body. The put_wrapped calls in the optional-record branch and in dump_read_result pass a lambda followed by a level argument on one line.

None of this is wrong. It just does not match the formatter settings the project now uses, and other files are being brought in line at the same time. Their test and reader files show the same pattern: includes regrouped, case labels indented, long lines wrapped. The goal is that the formatter leaves this file untouched, so a format check can be enforced and nobody's later edit picks up unrelated whitespace noise.

I will let the formatter rewrite the file instead of adjusting it by hand, because hand edits tend to drift from what the tool produces and the check would still fail. That gives me system headers first, then a block of project headers with model.hpp and schema.hpp together. Case bodies move one level deeper. The decode_utf8 ternary becomes one aligned condition per line, which is easier to check against the UTF-8 lead-byte masks. dump_conf and dump_data get a normal braced body. The put_wrapped calls come out a little awkward: the label string, the lambda and the level go together on their own line after the opening parenthesis. That is how the tool breaks a call whose lambda is not the last argument. I could move the lambda to the end of put_wrapped's parameters to get a neater layout, but that changes an interface to satisfy a formatter, so I am keeping the signature and accepting the layout.

One trade-off is the include order. With model.hpp no longer included first, this file stops proving that the header compiles on its own. If that matters, the formatter's include-category settings could keep the main header first. For now I am following what the configuration produces. I should check that model.hpp still builds standalone through some other file, probably one of its tests.

The main edge case is that nothing semantic slips in. The escape table in quoted must still map the quote, backslash, newline, carriage return, tab and NUL to the same sequences. The default branch must still emit \u{...} for code points below 0x20 and for 0x7F up to but not including 0xA0, and copy the original bytes otherwise. The escape switch has no break after its default branch, which is harmless because default is the last label. Reindenting keeps it that way. kind_name must still fall through to "Unknown" after the switch. The put_error switch must still print the kind, quoted text, line and column for indices 0 through 3.

For verification, the existing tests that compare dump_read_result and dump_reader_error output against expected strings should pass with identical text. That is what pins down that this was whitespace only. Beyond that, running the formatter in check mode over the file should report no differences. I should also rebuild, to confirm the new include grouping does not rely on an ordering the old one happened to provide.